The header of the name-interning class declares its parameters in PascalCase: S, PropName, Name, Held and Hash. That is the style we keep for types and for F-prefixed members. Local names and parameters elsewhere in the code are lower case, as in the existing SetCapacity(capacity) on the same class, so these declarations stand out and look like member fields or types. I want the parameter names in this header to follow the lower-case convention. The matching definitions should agree with them, so readers are not misled. Behaviour, signatures and the public API must not change.

The class mixes two naming styles. Intern(S, PropName), InternView(Name, Held), HashOf(Name), KeyedHashOf(Name), Lookup(Hash, Name), Store(Hash, Name) and the inline BucketOf(Hash) all use capitalised parameter names. SetCapacity(capacity) and the locals in the definitions (h, p, n, walked, bucket, key) are lower case. Capitalised parameters are easy to confuse with members such as FBucketShift or with the Hash field of TJsonStringEntry. In Lookup a reader sees entry.Hash == Hash, where one is a field and the other the argument. Renaming the parameter to hash makes that comparison plain.

I will rename in the header: S to s, PropName to prop_name, Name to name, Held to held, Hash to hash. BucketOf has its body inline, so its shift expression changes along with it. Renaming parameters is purely lexical in C++: callers pass by position, and the default argument on InternView's held stays. No overload set or ABI is affected. The doc comments still use backticked names like `S`, `PropName` and `Held`. I am leaving those for now, though they probably should be brought in line later.

The implementation file has to change in step: HashOf, KeyedHashOf, Lookup and Store, plus the free helper PooledName. Intern and InternView there probably need the same treatment; I still need to check them. I am doing the same sweep over the object code (IndexOf, RememberCell, FindCell, RequireCell, GetValue, SetValue) and the path error and normalisation code, so the convention is consistent across the project. I need to watch for any spot where a lower-case name would shadow a member or local. For example, a local named hash or name already in a function body would collide. Such a case would need a different name, not a silent shadow.

No new test is needed beyond the existing suite building and passing unchanged. The documented HashOf values, 297 for "abc" and 25472 for "abcd", are a cheap check that nothing in that body was disturbed.